The web build gives the player no way to watch a dive again. Today a finished dive cannot be replayed, shared as a link, or saved as a file, and a shared link or a dropped replay file cannot be opened. The page should offer these things around a dive, and it should refuse an unusable replay with one readable line on the status line.

This header declares the page's imports that the C++ side calls: pointer listening, the diving flag that stops the back button from leaving the page, and the WebAudio functions. Nothing in it covers replays. The record format already exists elsewhere. It has writeRecord, linkText, readRecord and readLinkText, which return a one-line error for empty, too large, foreign or damaged input. What the page lacks is a bridge. C++ has to read the address's fragment, tell the page what to offer in each state, put a refusal on the status line, and hear dropped or picked files. I'm declaring these as plain C imports in the same style as the others, backed by a new JS library.

The fragment call works in two steps. Calling it without a buffer returns the fragment's length, or -1 when the address has none. A second call then copies into a buffer of known room. That avoids guessing a size up front. The show call uses one enum for four states: a shared dive waiting for the player's press, a dive being watched, the player's dive over, and a watched dive over. In the last two states it passes the file's bytes and the link text. The file listener hands over mostBytes + 1 bytes, so the reader can tell that a file is too large without taking all of it. Tests should pin down that each bad input gets exactly its one line and that nothing is played.